The comment above pageNames breaks its first sentence after "the first", leaving a short ragged line that reads like a leftover from an edit. I want the comment rewrapped evenly, with the same wording, so it reads cleanly alongside the other small tidy-ups going in now.

The comment explains how pageNames builds names and depths from a document's bookmarks. The first bookmark met in reading order for a page names it. Levels deeper than kMaxSlideDepth count as kMaxSlideDepth. Pages without a bookmark become "Slajd N", one level below the last bookmarked page before them. The text is correct, but the second line stops at "the first" while the lines after it run full width, so the wrapping is uneven. I keep every word and only rewrap the block so each line fills to the usual width. The rule stays exactly as stated, and no code changes.

The same tidy-up also covers another file. There I move the TargetFiles include into sorted order and clarify the comment in makeExecutable about links. Neither change touches behaviour. Nothing new needs testing. The existing build and tests should pass unchanged, because only comments and include order move.